Opening a serial port that fails gives advice that is often wrong or vague. It always says to join the dialout group, even when no group would help, and "in use" never says by whom. Users need messages that describe the real cause.

Today describeOpenFailure works only from the QSerialPort error, its error text and the errno of an access() call. Any PermissionError with EACCES or EPERM becomes "add your user to the dialout group (uucp on some distributions)". Any other PermissionError becomes "another program is using it". For a terminal of mode 0000, the advice to join a group is false, and the held case gives the user nothing to act on. I am moving this logic into its own open_failure unit. It inspects the node: owner, group, mode, group membership for the user and for the session, and the holder. It also knows which COMn the path is mapped as, so each case gets its own text.

The unit test pins down each branch. The e2e fault matrix also needs new expected texts. The denied fixture uses a mode-0000 terminal, so it should expect the descriptive "(owner %O, group %G, mode 0000)" form. The held case should name the test process itself, "tst_e2e_faults, pid %P", as the holder. The %O, %G and %P placeholders probably need filling in from the real node and process where the expectation is built. That still needs checking.